A node rebuilt above its memory floor empties window cells without writing any journal record. When it later accepts a newer slot into one of those cells, journal replay reports CorruptJournal, so the node cannot reopen. Separately, the node still takes accepts for slots at or below its floor, which leaves an unchosen value in a cell it treats as free. Replay should accept such journals, and those accepts should be ignored.

Today replayFold walks the accept records. It skips one when the cell already holds a newer slot. Otherwise it requires detail::reusable(cell, a.slot), and if that fails it returns CorruptJournal. A cell holding an older slot that was never committed fails that check. A node rebuilt above its floor clears such cells without writing a record, so the replayed journal shows an accept landing on a cell that still carries an old, uncommitted slot. That is legitimate history, not corruption. I am dropping the reusable check and adding a comment explaining why. Slot 0 and two different values under one ballot for the same slot stay CorruptJournal. The header comment on replayFold and the fold table row "accept over an older unchosen slot" both need updating: the lenient fold now succeeds there and the value is taken.

At the low end, onAccept currently ignores only slots at or below chosen_trim_slot. Slots at or below memory_floor are already delivered and applied, yet they can still be written into a cell the node considers free. I add memory_floor to that early return. Otherwise the node could leave behind exactly the unchosen cells that the strict check used to reject.

The acceptor test should commit slots 1–4 and advance the floor to 4. Then 3 and 4 are ignored, 5 and 20 are taken, and 21 and 37 stay beyond the window. It should also check that the cell of slot 4 moves on to slot 20.